Two enemy actor files each define their own copy of the first copied sprite part's X and size field offsets, the 10-bit size mask, and a helper that adds a delta to a size field. These copies should live once in the shared actors code. That way both files use one definition and the two cannot drift apart.

Today one actor file has kFirstPart, kPartX, kPartSize and kSizeMask in its anonymous namespace, along with a reshaped() that takes a word and returns the new value. The other file repeats the same constants and has a reshape() that reads and writes through field() on a part-word offset. The arithmetic in both is the same: the low 10 bits plus the delta, OR-ed with the top 6 bits as they were. A sum that goes past 10 bits spills into the upper bits, and that has to stay as it is. I'm putting the offsets and the mask into the actors namespace next to target_player_record. The helper takes an absolute address, so callers pass field(...). That keeps the shared header independent of any file-local field() that depends on cpu.reg[20].

Callers then switch to the shared names. The shrink loop keeps its own clamp-at-zero code for the size word, because it clamps instead of wrapping, and only the X adjustment by 10 goes through the helper. A test should confirm the spill behaviour, where a low field near 0x3FF plus a delta carries into the top bits. It should also confirm that the top 6 bits are otherwise kept.